A MappingGuard can currently be default-constructed or moved from, which leaves it holding no registration, so every method has to guard against a null slot. The guard should always correspond to exactly one live registration, for as long as it exists, and should never be empty.

Today MappingGuard has a defaulted constructor, a move constructor that exchanges slot_ with nullptr, and a deleted move assignment. Because of that, slot_ can be null. The destructor returns early when it is, and faulted() tests slot_ before it loads the atomic. The constructor also fills a local Slot reference and assigns slot_ only at the end. An empty guard has no meaning for a registered range, and the null checks exist only to support it. I would rather make the type unable to be empty than keep checking for that state.

So I remove the default and move constructors. I delete copy construction and copy assignment, and say so in a comment: the guard is never copied or moved. With that in place, slot_ needs no default initializer. The constructor sets slot_ right away from free_slot() and uses it directly. The destructor always clears the range under registry_mutex, and faulted() loads the flag with acquire ordering and no null test. Any callers that move guards, store them by value in containers, or default-construct them will no longer compile, so those call sites still need a look. They will probably need std::optional or a unique_ptr. A test should confirm that faulted() is false right after construction and that the range is cleared when the guard is destroyed. It could also assert with static_assert that the type is not default-constructible, copyable or movable.